The statistics windows can't be reached from every place that offers them. The table's Statistics menu items, the F4 key and the toolbar button, plus the Statistics buttons on the game chooser and the "game won" dialog, should each open the game or session statistics window modally, over the window that asked for it. This way players can check their results from wherever they are.

Right now ProgramHost::LoadMainWindow creates frmMain and sets up the score and the game registration. It does not bind the table's Stat commands to anything. ShowChooser fills SelectHooks with the start hooks but leaves ShowStatistics empty. So the chooser's cmdStat button probably has nothing to call. The won dialog built in TableView::ShowGameWon is getting its own ShowStatistics hook. I'll wire the host side to match.

I'll bind frmMain::Stat entries 1 and 2 through SetCommand so they call records::ShowGameStat(main_) and records::ShowSesStat(main_). That covers the menu, F4 and toolbar button 14 all at once, instead of wiring each control separately. For the chooser hook I'll call ShowGameStat() with no owner. That way it opens over the active dialog, not the table, much like ShowHighScore uses activeModalWidget for the won dialog. The test should open all six paths. It should check the window titles, and that the first three are owned by main and the last three by a different window. It should also check that the won dialog counts the game just won and that ScoreTop goes back to 0 afterwards.